The benchmark program still wires itself up through process-wide globals. It installs the settings stores, the overlay text store and the event manager as "current" instances, then uninstalls them in teardown. The rest of the project has moved to passing these services explicitly: the controller, document, workspace and paginator now take them as arguments, and `AppTitle` takes the text store. As a result the benchmark no longer builds against the current interfaces. It needs to construct its objects the same way the tests do, with no global installation, while still timing sheet layout and PDF writing as before.

Today the benchmark's `Program` class registers its stores globally. It calls `InstallSettingsStores` with the user and machine JSON files, `InstallTextStore` with the overlay, and `InstallEventManager` with an `EventManager` member built from `CurrentTimers()`. Then it hands `events_` to `MainController`, `Document` and `Workspace`, and passes `CurrentTimers()` to `Workspace` separately. The destructor undoes the installs in reverse order. The paginator receives `program.overlay()` as its text source, and `AppTitle()` is called with no arguments. All of this relies on global lookup, and those entry points have changed. The tests now pass `services_` into the controller, document and workspace. `ProgramSettings` takes a settings context as its last argument. `Paginator` is built from `workspace_->Context()`, and `AppTitle` takes the text store.

The fix is to give the benchmark its own small bundle of services, the same idea as the tests' `ProgramEnvironment`. The benchmark doesn't link the test fixtures and uses real timers rather than a manual clock, so I'll put a `BenchServices` type in a local `bench_services.h` header. It will hold a `services` object and a `settings_context`, and it will be constructed from the overlay so it knows which text store to expose. Reaching for `ProgramEnvironment` is tempting, but it carries test-only pieces like `clock_` and `MemoryLine`, and this benchmark uses `MakeSystemSerialDevice()` and real timing. A plain benchmark-side struct keeps it honest.

Member order matters. `bench_` is constructed with `overlay_`, so it has to be declared after `overlay_`, and `overlay_` already follows `settings_`. Only the reference is taken at construction, and `SetFile` on the overlay runs later in the constructor body. That is probably fine as long as `BenchServices` doesn't read texts in its own constructor; I'll check the header keeps it that way. There is a real problem, though. `settings_` is built in the constructor body using `bench_.settings_context`, and that is fine because all members are initialised before the body runs. But the settings context presumably needs the user and machine stores that `InstallSettingsStores` used to supply. Whether `BenchServices` picks them up from `user_` and `machine_` isn't settled by taking only the overlay. I need to look at how the test environment builds its `settings_context_` and mirror it, probably by passing the stores in too. On teardown, the resets of workspace, document, controller and settings still run before the members are destroyed, and `bench_` outlives them all, so no dangling references should remain.

Other call sites follow from this. The paginator now takes a sheet context, so I'll add a `context()` accessor on `Program` that returns `workspace_->Context()`. Both benchmarks will use it in place of the overlay. `PrintDocument` gets `AppTitle(program.overlay())`. The `overlay()` accessor stays because the title still needs it.

There are no unit tests for a benchmark. The check is that both benchmarks build and run. `BM_LayOutAllSheets` should still count pages, and `BM_WriteAllSheetsAsPdf` should produce a positive page count rather than hitting `SkipWithError`. That shows the workspace found its sheets and texts through the passed-in services rather than through globals that are no longer installed.